When one of the configured font files is readable but is not actually a valid font, because it is truncated or corrupted, the UI loses every font at once. The problem only surfaces when the atlas is built, and at that point good fonts go down with the bad one. Damaged files should be handled the way missing files already are: log them, skip them, and fall back to the next text font or to ImGui's built-in font. The atlas should always end up built and usable before the first frame.

Today `load_fonts` picks the first text path that `font_bytes` can read. It collects every readable icon path and adds both at every size in `kSizes`, plus the large text size. The only check is whether the file can be read. The bytes are handed to ImGui unexamined, and ImGui only discovers that a face is unparseable when the atlas is built. That build happens lazily, in the renderer. Per the comment I'm writing, one bad face makes the whole build fail, so a single damaged icon font takes the good text font down with it.

I want to reject damaged files up front. I'll open each candidate with FreeType (`FT_New_Memory_Face` on the cached bytes) and treat a failure the same as unreadability. That way the existing fallback order still works: the next text path is tried, and a bad icon font is simply left out. I'll fold the read and the check into one helper that logs "not a font file" or "font file not readable" with the path and role, replacing the separate per-loop warnings. A validity check can't guarantee the build succeeds, so I'll also call `atlas->Build()` inside `load_fonts`. If that fails, I log an error, clear the atlas, and fall back to `AddFontDefault`. The header comment in the header file should now say the function builds the atlas and skips damaged files.

The test should use a file with a TrueType header and nothing behind it. It should cover three cases: that file as the only text font, which falls back to the built-in font with no Cyrillic and no icons; damaged then good text font; and a damaged icon font ahead of a good one. In every case the atlas must report `IsBuilt()` and the 14px font must be loaded with 'A' present.